Several source files around the rules database helper no longer match the project's formatter output. Wrapped macro calls, line-continuation alignment and long statements differ from what the formatter produces, so running it leaves a noisy diff and any format check fails. Please bring the rules helper, its statement declarations, the statement macro and the related test and event sources into line with the formatter. Nothing may change in behaviour; in particular, the SQL text of every statement must remain byte-for-byte identical, since the rules queries depend on it.

Today, `TQ_RULES_CRITERIA_SQL` builds each rules-criteria query by pasting string literals around the `columns` and `join` arguments, with a backslash ending each continuation line. Those backslashes sit at a column the formatter would not choose. The `TQ_DB_STATEMENT` declarations for `GetCIPaths`, `GetCSPaths`, `GetCIPathPatterns`, `GetCSPathPatterns` and `GetCmdLines` are also wrapped differently from the formatter's output. Some break inside the inner macro call and some after the statement name. The same drift appears elsewhere: in the `TQ_DB_STATEMENT` definition itself, in `GetEventStatement`, in the rule-record code that fills names and data, in the `AddCriterion` switch, and in the helper test's `HexBlob` and `Exec` calls. The code was probably edited by hand, or under slightly different formatter settings, without a final formatter pass.

I want to run the project's formatter over the affected files rather than adjust them by hand. That makes the result reproducible and keeps later formatter runs from producing churn. I'm not going to use format-off markers around the macros. The formatter handles them acceptably, and a suppressed region would just drift again. Hand-tuning the wraps to "look nicer" would also fight the tool on every later edit.

The risky part is the macros, because their output is string literals. Whitespace between literals is harmless since adjacent literals are concatenated. Whitespace inside a literal is not, so I need to be sure the formatter only moves tokens and never splits or rejoins literal contents. In `TQ_RULES_CRITERIA_SQL` the fragments keep their exact inner spacing, for example `"[type],   [user], "` and the double space in `"[type]=? AND  [category_id]"`, and only the padding before each backslash changes. Each backslash must stay the last character on its line. The `TQ_DB_STATEMENT` body keeps `#ClassName` untouched, so `Name()` still returns the bare class name. In the C++ files, the formatter also re-indents the `AddCriterion` switch cases and splits single-line `if` bodies. Those edits are whitespace-only but touch a lot of lines, so I'll check that no statement moves across a brace.

Alongside the rules helper, the statement header, the events service, the rules helper implementation and the rules helper test get the same formatter pass. The test changes are layout only: the expected strings are re-indented but keep the same literal fragments.

The guard is the existing `CriteriaQueriesKeepTheirTextByteForByte` test. It compares `GetCIPaths().Sql()` against the full expected query and checks that `GetRecursiveThumbprints().Name()` is `"GetRecursiveThumbprints"`. That test pins exactly what a formatting slip in the macros would break. The `RulesTreeHoldsEveryCriterionKindOutsideTheHiddenCategories` test exercises the reformatted row-reading and criterion code against real rows, including hidden categories and a wrong-size thumbprint. Both should pass unchanged, and a second formatter run should report no differences.